The test harness that runs the hexview tool builds its shell command by quoting strings and chaining string concatenations, creating many temporary strings along the way. The code is harder to read than it needs to be and may upset some compilers. It should be written more plainly while producing exactly the same command text as before, so every existing test behaves as it does now.

Today `quote` wraps a string in single quotes. For every character it builds a temporary `std::string`: either `'\''` for an embedded quote or a one-character string otherwise. It then returns `q + "'"`. `run` assembles the command in a similar way: the env prefix, a space and the quoted `HEXVIEW_TOOL_PATH`, then each quoted argument. After that come redirects of stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir, and stdin from /dev/null. Everything is glued together with `+` chains of temporaries. Nothing is functionally wrong, but the ternary that yields temporaries and the long `+` chains are awkward and probably the sort of thing that draws compiler warnings. I'll keep the same semantics and append in place. In `quote` that means an if/else that appends either the escape sequence or the character, then the closing quote. In `run` it means separate `+=` calls for each piece.

The point is that the output must not change. An empty argument must still become `''`, and an embedded quote must still become `'\''`. The separators and redirect order must stay exactly as they are. Another test is getting a similar rewrite of how it builds its byte buffer, so this is part of a broader tidy-up. The existing suite running unchanged is the check. A direct test of `quote` on an empty string and on one containing a quote would also pin it down.